The wxWidgets peer sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites them, and that churn clutters real diffs. The static-text peer and its siblings should match the current formatting with no change in behaviour.

The static label peer builds its wxStaticText in one `Attach(new wxStaticText(...))` call. The call currently breaks before `wxDefaultSize`, so `wxDefaultSize` and the style argument sit together on the continuation line. With the wider line limit the formatter now uses, `wxDefaultSize` fits on the first line and only `LabelStyle(label.GetStyle())` wraps. I am taking the formatter's output as it is rather than hand-tuning the break, because any manual layout would just be rewritten on the next run. The arguments, their order, the ID mapping through `WxIds::ToWx`, and the style translation all stay exactly as they are.

The same rewrap applies across the sibling peers, such as the combo box and button constructors, the message box's `SetYesNoCancelLabels` call and the one-line `WxText::ToWx`. So this file is one piece of a sweep, not a fix on its own. In the message box source, a comment between the two wx includes probably keeps include sorting from reordering the generic dialog header ahead of its base. Nothing here needs a new test. The checks are that the project builds unchanged and that a formatter check reports no further differences for these files.